Some dialogs show file names with Czech diacritics as garbled text. This happens on this form when a configuration file is saved or loaded and in the title of the table preview window. The batch-run messages (file exists, log problems, output write failure, ending single-result output) have the same problem. The online search, local-parameter and options dialogs already show such names correctly, uppercased. Every message that names a file should show it the same way: the bare file name, uppercased, with accented letters intact. Users rely on these messages to know which file failed or was written.

This form builds its messages with a local `UpperName`, which passes `file.filename().string()` straight to `UpperCaseCp1250`. The path string is UTF-8, but everything around it is CP1250. The message literals are concatenated with it, and the preview title goes through `Cp1250ToQString`. So a name like "příklad" is treated as CP1250 bytes, uppercased wrongly, and then decoded into mojibake. The batch-run code and the single-result code have the same flaw in their own `UpperFileName` helpers. The online windows, `LpfDisplayName` and `OptionsFileDisplayName` do it correctly: they call `Utf8ToCp1250` before uppercasing. The root cause is that the same small job has been written seven times, and some copies skipped the conversion.

Adding `Utf8ToCp1250` to this file's helper would fix only this form and leave the others to drift. I'd rather have one shared helper in core that all these files include, and delete the local copies. It will probably be the online version's body (filename, then convert, then uppercase) moved into a core header under the name the online code already uses, `FileNameShown`. I'll move it rather than rename it. The batch callers pass `std::string` paths, so the helper should take a `std::filesystem::path` and let the implicit conversion handle them. The GPX export spells the conversion out inline and should switch to the helper too. `UpperExtension` in the batch runner has the same raw-uppercase pattern. Extensions are almost always ASCII, so I'll leave it for now and note it.

A test should check that a name with diacritics, such as "příklad.uff", comes back as the CP1250 bytes of "PŘÍKLAD.UFF". It should also check that directory parts are dropped and that plain ASCII names are simply uppercased. The load/save messages and the preview title should then show the accented name correctly.